The tab strip quietly ignores a bad tab index. removeTab and setSelectedIndex just return when the index is out of range, and caption and setCaption pass it on unchecked. Converted forms expect an index outside 1..count to raise error 35600, as the original control did, and the header comment should say so.

Today removeTab and setSelectedIndex guard with index < 1 || index > count() and return without a word. caption and setCaption pass index - 1 straight to tabText and setTabText with no check at all. insertTab accepts any index. Code that relies on On Error to catch a bad index never sees anything, so mistakes in converted forms stay hidden. I want one private helper, checkIndex, that throws plat::VbError(35600, "Index out of bounds", objectName()). caption, setCaption, removeTab and setSelectedIndex will call it. I am not copying the existing silent-return guard, because that guard is what hides the mistakes.

insertTab is the edge case. Appending at count() + 1 is legal, so it needs its own inline bound of 1..count+1 rather than the helper. tabCount and selectedIndex stay as they are. Callers of these methods that depend on the old silent behaviour still need a look. Tests should cover 0, count+1 and, on insertTab, count+2 throwing 35600, plus insertTab at count+1 succeeding.